When an unfinished multipart SMS is followed by a different message, the device forgets the first one. A verdict still owed on its last part is then lost, so if the host retries within its retry window, the whole message goes out again. The device should still read that verdict and, if it confirms the last part, not resend.

UnfinishedSend keeps one record: a multipart message's text, coding, reference, parts confirmed, and whether a verdict is owed. Is() matches a host retry against it within kHostRetryWindowMs, and parts == 0 means no message. The record mixes two jobs: resuming the remaining parts, and remembering what was sent so a late verdict can still count. Sending another message probably clears the record by zeroing parts, which ends both jobs at once. That loses the owed verdict, and a later retry of the finished message is sent in full.

I am adding a resumable flag and keeping parts. Remember() sets resumable true. Wherever another send now wipes the record, it should only clear resumable, and resume paths must check that flag. That code still needs a look. Is() keeps matching either way, so a verdict that confirms the final part still suppresses the retry. Tests should cover three cases. Message A is unfinished, B is sent, and A's verdict confirms its last part, so a retry of A sends nothing. The same case with the verdict failing, so A is not resumed mid-way. And a retry after the window, which sends normally.